Several tests in the resolver, coordinator and file-system-places suite say a single thing over several lines. There are three separate directory creations. There are four EXPECT_EQs, one per field of one resolved result. There is an ASSERT followed by a dereference, just to check one optional path. Across the test files, tests are being made shorter and denser. Each of these checks should read as one statement and report any mismatch in one message, with exactly the same behaviour. Nothing about what is tested should change.

The Resolver test that checks stored paths through a mount currently calls fs::create_directories three times: once for first/Docs, whose trailing comment says it is the stick's Photos/Docs, then for first/2024 and second/Docs. The Coordinator test makes four separate EXPECT_EQs on one resolved result: resolved.a, the source volume, the source path, and rawA. The FileSystemPlaces case-folding test stores pathThrough's result, asserts it is present, and then compares the dereferenced value. None of this is wrong. It is just verbose next to the tightening going on elsewhere in the test sources.

For the directories, I'll loop over a braced list of fs::path values and call create_directories on each. The remark about the stick's Photos/Docs moves onto its own line above the loop so it isn't lost. For the coordinator, I'll compare a std::tuple of the four actual fields against a std::tuple of the four expected values. gtest prints both tuples on failure, so a mismatch still shows every field. The inline "only the volume is replaced" comment becomes a standalone comment before the check. The elementwise types have to compare cleanly: path against path, VolumeIdentity against VolumeIdentity, the stored path against photos.path, and the traits against FileSystemTraits::forVolume(now). The original EXPECT_EQs already compared the same pairs, so that should hold.

For pathThrough, I'll compare the returned optional directly against std::optional<fs::path>("/E/DATA/x"). If the result is nullopt, this no longer aborts the test early. It records a failure and the test carries on. Since this is the last statement in the test, that costs nothing. An empty optional still fails, because it compares unequal to an engaged one. This form also relies on fs::path being printable inside an optional, which gtest handles.

Nothing else in this file needs to change, and no test gains or loses coverage. Each rewritten check should still pin the same values: the three folders exist before the endpoint is taken, the resolved job keeps the old path and takes only the new volume, and pathThrough on the folding mount keeps the given case under /E.